The golden test for the settlement sheets prints them from seed data whose remark is short and whose bill is fully paid. Because of that, it never exercises a wrapping remark or an amount still owed. The test should cover both, so the sheets' rendering of those cases stays pinned.

The TheSettlementSheetsOfTheSettlement test registers the TQRCarFix_F half-sheet form and prints each sheet routine against the seeded settlement, printseed::settleBill. The comment says each sheet carries the bill's tax rate and the remark, each row with its own rules. The seed data probably gives a short remark and matching should and real amounts, so the golden output never shows a remark breaking over lines or a difference between what is owed and what is paid. Changing the shared seed would shift every other golden that uses it. I would rather adjust the database inside this test only.

First, I set bSettle.Settle_Remark for the bill to a long Chinese sentence that should wrap. Second, I set row 1 of aOutMemo for that OutBase_No to OShould_Amt 792.5 and OReal_Amt 700, leaving part of the bill unpaid. Both updates run after the form is registered and before the routines print. The golden files then need regenerating, and they should pin the wrapped remark lines and the owed amounts on every sheet.